Showing a message's HTML body writes the body and the pictures it references into the work folder. Nothing caps this except the message's whole inflation budget. A small hostile message can therefore make the window wait and fill the disk before anything appears. It can inflate a huge body, which is then reported as "insufficient memory". It can also name tens of thousands of content ids, each written as a file. Showing a body should stay bounded in body size, in total part size and in the number of parts. An oversized body should be refused with a message that says what was too large and leave no file behind. Past the part limits, the remaining pictures are simply missing.

Today ExtractHtmlBody hands the message's own TInflateBudget straight to SaveDataToFile for the body and for every part. The part loop stops only when that shared budget has nothing left. So a body bomb can spend the whole message budget on text.htm, and the failure comes out as "insufficient memory". A message with many content ids writes one file per id until the budget runs dry. I plan to add default limits in the header (64 MiB for the body, 128 MiB for the parts together, 256 parts) with a getter, and a setter so tests can shrink them. These limits belong to the body view. They are not the shared budget, because opening or saving an attachment must keep the stream limits only.

In the source I'd wrap the body in a child TInflateBudget capped at the body limit and chained to the message budget. Then I can tell which budget ran out. The body limit gives "the HTML body is larger than N", and the message's own budget still gives "insufficient memory". The part loop gets its own chained budget plus a count of written files. Tests should cover the exact error text. They should also check that the folder stays empty, that a body exactly at the limit is still shown, that files stop at the part count (p99 exists, p100 doesn't), and that the part that passes the size bound is removed again. One existing test needs its budget lowered to 200 so that it stays under the new part count.